The instructions label always draws its grey, white, grey frame exactly 8 pixels wide. The frame width should be something the caller chooses, not a fixed constant in the header. Then the frame can follow the label's look and size, for example alongside text that must fit inside a large default font.

Today the header defines kFrameWidth as 8, and paintGradientFrame reads it directly. It clamps the side thickness to min(kFrameWidth, area.width() / 2) and the rows to min(kFrameWidth, area.height() / 2). No caller can ask for a different width. I want to drop the constant and pass the width to paintGradientFrame as a parameter. I'll keep the same halving clamp so a narrow or short area never has bands that overlap. The header comment also has to stop promising 8 pixels.

Every caller of paintGradientFrame needs updating. The Label's paintEvent probably computes its width from LabelLook, and any other users of kFrameWidth need a look too. I'll pass the width explicitly rather than add a second overload with a default, so no fixed 8 lingers somewhere hidden.

A test should check two things. A width smaller than half the area gives bands exactly that thick. An oversized width is clamped to half the area's width and half its height.